In the invoice data form, when a wrong number has been typed into a box, clicking "&Annulla" should close the form in one click. Today the number's check and its message box get in the way and take the click. That happens both while the number is still being typed and after "&Ok" has put the focus back in the box. Giving up should never ask about a value the user is abandoning.

Right now ComAnnulla in FrmDatiFatPre is an ordinary push button that takes focus on a mouse click. The click moves focus out of the "txt" box being typed in, and that box's leave check runs between the press and the release. For box 20 the check shows "Numero comunicazione non valido", and that message box takes the click, so Scarica never runs. The same happens after "&Ok" has refused the value and put the focus back in the box. FrmLiqIvaPre now calls the shared ClicSenzaLasciareIlCampo helper, which sets the button to Qt::TabFocus. I'll use that helper here rather than set the focus policy by hand, so all the forms do it the same way.

Only "&Annulla" needs this. Giving up needs no check. I'll leave comOk as it is for now, since making it non-focusing would mean ComOk_Click has to call LasciaCampoAttivo first, as FrmLiqIvaPre's does. The test should type "13" into txt[20], then click "&Annulla" both with the number still being typed and after an "&Ok" refusal. It should expect no dialogs and the form to be unloaded.